When the host lets go of a widget while that widget's timeline refresh is still in flight, the extension keeps going. It takes the token and weather answers and carries on as if the timeline were still wanted. Today a refresh is dropped only when a newer timeline for the same widget supersedes it. The host should be able to tell the provider, through the timeline's context, which of its timelines no longer count. A released widget's refresh should then take none of its answers, ask for nothing more, and leave no timeline held.

At the moment the provider drops an older timeline's weather only in one case: when a newer timeline for the same widget has been asked for. It logs "weather dropped: a newer timeline was asked for" at that point. The only thing that marks a timeline as stale is a later request. A "release" sent to the widgets service for a widget does nothing to a refresh that is already waiting on its token or weather. That refresh finishes, asks for air quality, and keeps a timeline nobody wants.

I want one notion, "no longer wanted", that the host sets on the timeline's context. Both cases should go through it. Superseding by a newer request marks the old context unwanted, and so does a release. The provider checks the context rather than comparing against the newest request, so both paths drop the same way and log the same message: "weather dropped: the timeline is no longer wanted". A separate release-only check would duplicate that logic and leave two messages to keep in sync. The existing superseded-timeline test therefore expects the new wording. Its counts and the other widget's weather stay as they are.

The new test asks for w1's timeline, which issues request 0 for the token, then releases w1 before anything is answered. The token answer still leads to the weather request, and the weather answer is what gets dropped. So exactly two requests are made and no air quality is asked for. The reply should be a failure, and heldTimelines() should end at zero, so the service doesn't keep the released widget around. I still need to check that release reaches a context whose refresh is already in flight, not just future asks.